When a list of byte-like items is converted, converting one item can run caller code, such as a custom conversion hook, that adds, removes or replaces entries in that same list. The result then mixes old and new contents or fails partway with an index error. The conversion should use the list as it was when passed in.

Today `to_byte_buffers` calls `PySequence_Fast`. For a list, that hands back the list itself, not a copy. It then reads the length once and fetches each item with `PySequence_GetItem` while calling `to_byte_buffer` on it. If that conversion runs Python code that changes the list, later indices point at different objects. If the list has shrunk, the lookup raises an `IndexError`. Either way the output no longer matches what the caller passed.

I'll take a snapshot with `PySequence_Tuple` and iterate over that. The tuple holds its own references, so the borrowed `PyTuple_GetItem` results stay alive even if the list is cleared mid-loop. Switching to `PySequence_Fast_GET_ITEM` would not help: it borrows straight from the live list, and those references can be dropped under me. The str rejection and the `PySequence_Check` guard stay in front, and empty input still yields an empty vector. A test should give a list whose first item, while being converted, clears the list or appends to it. It should then check that the returned buffers match the original items exactly. A plain tuple and a generic sequence should also be checked to confirm they still convert.